In the Coulomb strength tool, the choice of which parameter is derived (cohesion, uniaxial strength or friction angle) is passed around as a bare 16-bit integer compared against three loose constants. Any integer fits, so a mix-up between this and another index type compiles silently. The functions that build the derived box's text and the value OK keeps even fill in a throwaway parameter record just to normalise it. I want this choice to be a proper named type through the strength code, the dialog and the tests. Stored values outside the three must still count as cohesion.

Today the derived parameter is a qint16 checked against kCoulombDeriveCohesion, kCoulombDeriveStrength and kCoulombDeriveFriction (0, 1, 2). A file-local DerivedIndex takes a whole CoulombParams and returns the option when it is strength or friction, and cohesion for anything else. DeriveCoulombStrength uses it directly. DerivedParameterText and DerivedParameterAsShown only have a qint16, so each builds a CoulombParams, sets ParamOption and calls DerivedIndex. The dialog works with plain ints: the entered lambda compares forms::GetArrayIndex against an int, LoadFromProject clamps the stored option into 0..2 with its own range check, and ParameterBox takes an int index.

The cause is that nothing in the type system says "one of these three parameters". An int box index, a graph option and a derive option all look the same, and a default branch in a switch hides any case I forget. So I am introducing an enum class with Cohesion, UniaxialStrength and FrictionAngle. I am also replacing DerivedIndex with a public DerivedParameter that takes and returns that enum, declared in the header where the constants were, so the dialog can reuse the same normalisation instead of its own clamp. CoulombParams::ParamOption probably becomes the enum too, since DeriveCoulombStrength will pass it straight in. Its underlying type and enumerator values have to stay qint16 and 0, 1, 2 so stored projects read the same. I need to check the header to confirm that.

I could keep the integer constants and only wrap them, but then the casts spread instead of shrinking. A plain enum would convert implicitly back to int and lose most of the point. In each switch I list every enumerator and leave out default. The cohesion case breaks out to a trailing return. The compiler can then warn if a fourth value is ever added, and a stored value outside the list still falls through to cohesion, as the old comment promises and the new one repeats.

The edge case that matters is an out-of-range stored value cast into the enum. DerivedParameter must map it to Cohesion, and so must ParameterBox and DerivedParameterText, through that same trailing return. LoadFromProject sets the combo index from static_cast<int>(DerivedParameter(...)), which relies on the combo order matching the enumerator values. The reverse path, DerivedChoice, casts GetArrayIndex straight to the enum. If the combo ever reports no selection, that value is outside the list. The entered lambda then treats every box as entered, while ParameterBox, through its trailing return, treats cohesion as the derived one. The old int code behaved the same way, but it is worth a look.

Besides the header, the dialog needs ParameterBox to take the enum, a DerivedChoice helper, the entered lambda and the three .when calls switched over, and ShowParameterBoxes changed to loop over the enumerators instead of 0..2. Other callers of DerivedParameterText or DerivedParameterAsShown, or users of the old constants, probably exist and need updating. The compiler will find them once the constants are gone.

The tests should keep their numbers and change only types. Params and the Case table take the enum. The streamed diagnostic needs static_cast<int> because an enum class does not stream. The text checks should use named enumerators instead of literal 1 and 2, and the as-shown loop should iterate the three enumerators. A further case worth pinning is that an out-of-range option is derived and formatted as cohesion.